Reading several entries from a zip archive today means one full lookup per entry, so the cost grows with the archive size times the number of entries wanted. Callers that need a handful of files from a large archive pay this repeatedly. I want a way to fetch a chosen set of entries in a single pass over the archive. Each entry should report its result the way a single-entry read does, and the caller should be able to stop early.

Today the header offers only readZipEntry, which opens the archive, walks its entries until the name matches and returns one ZipRead. Calling it in a loop reopens and rescans the archive for every name. I will add a function that takes a set of names, a size limit and a callback. It walks the archive once and hands each matching regular-file entry to the callback in archive order. The set uses std::less<> so lookups are transparent, which means including <set> and <functional>. Per entry, an encrypted entry gives WrongPassword because no password is taken, an entry over maxBytes gives TooLarge, and damaged data gives Damaged. Allocation failure is mapped to TooLarge, as I expect the single-entry reader does. Probably I should check that.

The overall result is Ok at the archive's end or when the callback returns false. It is NotOpened or Damaged otherwise. Missing names are simply not reported. Tests should pin down archive order regardless of set order, TooLarge against the limit, silence on missing names, stopping after the first false, and NotOpened for an absent file.